When kelodi-dzq reports a problem with a file, it prints the file name exactly as given. A name with control characters, such as an escape sequence or DEL, then acts on the user's terminal instead of being readable. Such names should appear in error messages as visible escapes.

The tool's error messages quote file names raw. An example is "cannot read missing.dzq: No such file or directory". The name goes into the stderr text unchanged, so ESC [ 2 J clears the screen and 0x7F reaches the terminal. Other messages quote names too, such as "cannot write …" and the SoundFont one. So the fix probably belongs in one shared place that formats names for diagnostics, not in each message separately. Escaping only in the "cannot read" path would leave the others open.

I'll escape control bytes as \x followed by two uppercase hex digits, giving \x1B and \x7F, and leave printable bytes, including "[2J", as they are. Ordinary ASCII names and the UTF-8 Chinese message text must stay unchanged, so bytes of 0x80 and above must not be escaped. The test in ExitStatusesAndMessagesOfEachOutcome should pin the exact text "kelodi-dzq: cannot read \x1B[2J\x7F.dzq: No such file or directory" with exit status 2, next to the existing missing.dzq case.